The program loads its plix helper library by bare name, so Windows may pick up a plix.dll from the current folder, which can be any folder the user opened a document from. It should always load the copy that sits beside the program.

Today the PlixRoutine constructor calls LoadLibraryA with only library_name, which defaults to "plix.dll" and can be changed through SetPlixLibraryName. With a bare name, the system search includes the current directory. That directory moves whenever the user opens a document elsewhere, so an unrelated plix.dll there could be loaded in place of ours. I'll build the full path by joining ExtractFilePath of ui::App().ExeName() with library_name. I'm using the application object instead of calling GetModuleFileName directly because the test and benchmark harnesses already point ExeName at a folder of their own. That keeps the lookup under their control. I expect ExtractFilePath to keep the trailing separator. Names passed to SetPlixLibraryName are probably bare file names, since an absolute path would no longer join cleanly.

The side effect is that the harnesses no longer find plix.dll beside their own executable. Both StartMainWindow and MainWindowTest::MakeFolders set ExeName to a prepared folder, so each needs to copy the built plix.dll from its own module folder into that folder. A test should check that a routine resolves when plix.dll sits beside the program. Ideally it should also check that a plix.dll placed only in the current directory is ignored.